The test suites each carry their own private copy of the "spin the event loop until a condition holds or a deadline passes" helper. The VolumeWatcher tests have one, and so does the CopyTaskController probe. There is also a shared helper elsewhere in the test support code, but it gives up after a shorter deadline than the local copies. The copies could drift apart, and a fix in one would not reach the others. I want every test that waits on queued events to use one shared wait. Its default deadline should stay generous, so slow CI machines don't produce spurious failures.

In the VolumeWatcher tests, an anonymous-namespace template `waitFor` loops on the condition. It checks a `QDeadlineTimer` of 60,000 ms and calls `QCoreApplication::processEvents` with a 20 ms slice until the condition holds, returning false on timeout. The CopyTaskController probe has a static member with the same body. The test support code already provides `testsupport::waitUntil`, which takes a `std::function<bool()>`. That one uses a `QDeadlineTimer` of 20,000 ms plus a 10 ms `QTimer` tick, so the loop wakes and notices the deadline. So there are three implementations of one idea, with two different deadlines.

The simplest unification is to make the shared `waitUntil` the only one. I give it a `deadlineMs` parameter that defaults to 60000, so existing callers of the shared helper get the longer budget the local copies already had. That matches the probe's comment that only a broken test ever hits the limit. The alternative is to keep the local templates and have them forward. For the probe, I do keep a thin static `waitFor` that forwards to `waitUntil`, because other test code probably calls `CopyTaskControllerProbe::waitFor` by name and the wrapper avoids touching every call site. In this file, though, the helper is only local, so I drop it, add `using testsupport::waitUntil;`, and rename the call sites. Those are the card arrive/leave waits, the UDisks2 eject reply wait, and the umount-fallback reply wait.

Switching from a template to `std::function` costs a little per call, which doesn't matter in tests. The lambdas capture by reference and stay alive for the whole call, so that is fine. There is one behaviour difference: the shared helper relies on the 10 ms timer tick rather than a bounded `processEvents` slice. I should check that it still wakes promptly when no other events arrive, since that is exactly what the tick exists for. Raising the shared default from 20 s to 60 s means any existing caller expecting a failure sooner will now wait longer. That only matters for a test that is already failing.

This file needs the include of `support/EventWait.h`. The probe header needs it too. The `QDeadlineTimer`/`QCoreApplication` includes here may become unused and are worth checking. The existing tests cover this: SeesARealCardArriveAndLeave, EjectsThroughUDisks2AndReportsEachFailure and EjectsWithUmountWithoutUDisks2 should pass unchanged, which shows the shared wait drives queued D-Bus and process replies just as the local loop did.